Page validation in the B-tree walks every field of every entry to check that its values stay inside the entry, even when the key has only fixed-size fields. That makes validating such pages needlessly slow. When no key field is a string and the values are known to fit, validation should settle for a quick check of each entry's size.

Today RebuildFieldList builds FPlans and computes FFirstFieldOffset, which is the header size plus the null-bit area, and TNode::ValidatePage then loops over each entry and each field from FieldList to check where values end. For a key made only of fixed-size fields, the furthest any entry's values can reach is the case where every field is not null: FFirstFieldOffset plus the sum of the plan sizes. Null fields take no value bytes, so any other entry ends at or before that point. I can compute this bound once in RebuildFieldList as a new FFixedValuesEnd and store -1 when any plan IsString or has a negative Size. A per-page check would instead redo the same sum for every page.

ValidatePage uses the bound only when it is non-negative and no larger than FKeySize. In that case it just checks that each entry's stored size, read at C_KEYSIZEOFFSET, equals FKeySize, and returns early. Otherwise it falls back to the existing per-field walk. The member defaults to -1 in the header, so the slow path stays until RebuildFieldList runs. Tests should cover a fixed-only key where a corrupted entry size still fails, a key with a string field that still takes the full walk, and probably a fixed-only key whose bound is larger than FKeySize.